When the process runs with a very low open-file limit, teardown commands started through `run_program` are never run. The pipe that carries an exec failure back to the parent cannot be opened, so `run_program` returns the error ("Too many open files") without forking. On teardown this means ifconfig is not run and the DHCP client is not stopped. Teardown commands have to run even when no descriptors are spare. Losing the report of why an exec failed is acceptable in that case. Skipping the command is not.

At present `run_program` opens a close-on-exec pipe with `pipe2` before it does anything else, and it returns `errno` if that call fails. The child writes its `execve` errno into the write end. The parent closes its copy of the write end, reads the errno through `exec_error`, and then waits. The pipe exists only so the caller can learn why an exec failed, yet its failure stops the command from running at all. Under a small RLIMIT_NOFILE, `pipe2` fails with EMFILE (or ENFILE when the system-wide table is full), and the teardown's commands are silently dropped.

I will make the report optional rather than required. `report` starts as {-1, -1}. Only EMFILE and ENFILE are tolerated; any other `pipe2` failure still returns its errno. The two tolerated errors mean "no descriptors to spare", and they do not mean "something is broken". `exec_program` writes the errno only when `report >= 0`. The parent calls `exec_error` only on a valid read end and otherwise treats the exec error as 0, so the result comes from `wait_for` alone. That is probably the child's 127 exit if exec failed. Every close on the pipe's descriptors, including the ones on the fork-failure path, goes through a small helper that skips negative descriptors. One alternative is to reserve a descriptor at startup, but that adds global state. Another is a fallback such as vfork sharing memory, which changes semantics. Degrading the report is the smallest honest fix.

Edge cases: `pipe2` leaves `report` untouched when it fails, so I can trust `report` after the failure. Initialising it to -1 covers that case, with no explicit reset or check. If `fork` itself fails under the limit, the error is still returned as before. Callers that log an exec error will see none when no pipe existed; that is the accepted loss.

The test should run the whole daemon under a limit of four descriptors. Three of those are the standard streams, so no pair remains for the pipe. It should plant a sleeping process as the DHCP client through the pid file, and replace ifconfig with a copy of mkdir, since a shell script needs descriptors above 9. After SIGTERM, the test checks that the client died of SIGTERM and that directories named wwan0, 0.0.0.0 and down exist. Together these show the teardown commands ran with their arguments.